The attendance (punch clock) window freezes whenever the backend is slow. While a request is outstanding (punch ways, shifts over https, the fingerprint library's change list, a template download, or a punch itself), nothing else on the window's thread runs. Timers stop, the wait panel's elapsed time stops moving, and the close box does nothing until the answer arrives, which can take a minute. The window should stay live while it waits. Closing it should end it at once: rejected, with no error report, no dialog, and no partly written fingerprint library left behind.

Right now the services hand the window an `httpFactory` that takes no arguments and builds a client from fixed `HttpOptions`. As far as the tests can tell, each request completes inside the call that starts it. That is why `open()`, the press helper and the Enter helper can check labels, dialogs and server requests the moment the clock is advanced or a key is sent. The same behaviour is the cause of the problem: while the backend holds an answer, the window's thread is stuck in the request. No event is processed, so a click on the close box waits in the queue until the response comes back.

I want the window's requests to run without blocking its thread, and I want them abandonable. A timeout alone would not do it, because the window would still hang for the whole timeout and closing it would still wait. Instead the factory receives a `CancelFlag` and places it into the client's options, so the HTTP layer can abandon an in-flight request as soon as the window is closed. The finger windows and the shared library sync get the same cancellable factory. Any factory that ignores the flag, such as the one in the TLS test, still has to compile and behave as before.

Once work runs off the thread, results arrive later, so the tests need a way to wait for them. I give the window a `busy()` query and a `settle` helper that polls it with short `qWait`s, capped at 60 seconds. `open()`, the press and Enter helpers, the typed-punch body check, the error-on-start test, the voice-switch test and the TLS-backend test all settle before they assert. One test closes the window because no punch ways are available. There the window may already be hidden before the `finished` spy exists, so it should check `isHidden()` rather than the spy count.

The new test should pin the behaviour down for each kind of request: punch ways, shifts over https, the change list, a template download and a punch. The server holds the chosen path for 60 seconds. For the punch row I open with the reader absent, type 8001 and press Enter, and the entry stays held. For the other rows I show the window and advance the clock by 200 ms. After the request reaches the server, a 10 ms timer must tick at least five times, which proves the thread is alive, and `busy()` must still be true.

During the library sync rows, the wait panel has to be visible, and advancing the clock by 1500 ms must show "初始化中...耗时：1.5". Then `close()` must emit `finished` exactly once, well under 55 seconds after the hold started. The result must be Rejected, and the window must no longer be busy.

After a short wait, nothing from the abandoned request may surface: no errors, no dialogs, and `m_iFCount` still 0. For the sync rows the library file must still say VER 0 and have no CONTENT3 keys, so no template lands without everything before it and VER never runs ahead. Finally, destroying the window while its work has just been cancelled must not crash. Resetting the pointer at the end of the test exercises that path.